When the router sets up its cross-process channel, a message can arrive before the router has recorded the channel. A reply to that first message then finds no channel and is lost. Early messages should be answered reliably, with the router holding its channel before anything can arrive on it.

Today `ProcessMessageRouter::init` calls `Worker::create`, which builds the worker and starts it in one step, and only then stores it in `m_worker` under `m_mutex`. Once the worker is started, the receive callback can fire and call `ProcessMessageRouter::instance().onMessage`. An answer goes out through `worker()`, which probably still returns an empty pointer at that point. So the race lies between connecting and the assignment.

I could take the lock before calling `create`. But if the receive callback or a reply path calls `worker()`, it needs `m_mutex` too. That would stall the callback, or deadlock it if the callback runs on the same thread, because `std::mutex` is not recursive. So I split creation from starting instead. The worker gets a construction-only factory, and `start()` becomes public. I assign `m_worker` inside a scoped lock, then call `start()` after the lock is released. `create` keeps its make-and-start behaviour for any other callers.

A test should have the peer send a message immediately on connect and check that the reply is delivered rather than dropped.